GetMessage holds a whole single-part body in memory before it looks for an embedded uuencoded file, and it then copies the block out, so a large message briefly takes about twice its size. Worse, when a block is lifted, everything after its "end" line is silently lost from the message text. A failure is reported only as a bare code, so a time-out, a lost connection and a failed file write cannot be told apart. I want the body handled as it streams in and the full text kept around the block. I also want callers to be able to ask through a GetMessage parameter flag for the text to be kept in a file rather than in memory, and failures to carry a specific reason.

Today `ReadSinglePart(body)` appends every piece to `MessageText` until the reader stops, and returns 1 if the body did not end. Only then does it look for the first "begin " at a line start. It checks the begin line's three words and searches for "\r\nEND\r\n" after it. `encoded` is a substring copy. Then `MessageText.resize(b)` cuts the text at the begin line, so the end line and all text after it disappear. The attachment is also added before its temporary file exists, so when `CreateTempFile` fails, an attachment remains with nothing behind it. The code returns 4 for that case with no further detail.

The cause of the memory cost and the lost tail is the same: the scan happens only after the whole body has been read. I will scan line by line as pieces arrive, with a small state machine that goes from Seeking to InBlock to Done. Text before and after the block goes to a sink. Block lines go to a spool that stays in memory up to `maxMemAttachment()` and spills to a temporary file beyond it. The existing rules stay as they are. Only the first line starting with "BEGIN " is looked at, whether or not it counts. Its mode must be three characters and it must name a file. An empty block is not lifted. One rule is new: the begin line must now end in CR LF. A block of exactly the limit stays in memory, as before. I am not keeping the "read everything, then search" approach with a cheaper copy, because it would still keep the whole body resident and would still need the rewrite to keep the tail.

Streaming brings its own edge cases. A line may be split across reads, so I hold the start of a line back until its line feed arrives. A line held back that grows past 64 KiB cannot be a begin or end line, so I pass it through as it comes. If it is the first line that looks like a begin line, seeking stops there. If the terminating line comes while a block is still open, the begin line and the spooled block are written back to the text in order, reading the spilled file in pieces. The spool deletes its file unless an attachment takes it over. The attachment is created only after the spool has closed successfully.

For the text-on-disk request, the sink writes to a ".TMB" temporary file in blocks instead of `MessageText`, and that file becomes `FullMsgFilename`, replacing any earlier one. When the text stays in memory, I reserve the size the server announced once, instead of letting the string double. If a read fails or a write fails, the partial file is deleted, so a truncated text is never taken for the message.

Outside the single-part path, this needs a few more things. `ReadMultipartBody` now takes the reader and the text-on-disk choice. Without a boundary, it reads the body as a single part. After the walk it always calls `FinishParts`, and it moves the text to a file when asked. Results go through `Fail` with a `pop3::Failure` reason: TextFile, TempFile, ConnectionLost or BodyTimedOut, which is derived from the reader's failure. The no-argument socket overload goes away. The header reader probably has to pass the announced size and the flag, and the multipart walker has to distinguish an ended body from a failed read. Both of those still need checking.

Tests should cover several things:
- text after an "end" line survives;
- a block without an end is restored byte-exact, including past the memory limit;
- a block of exactly the limit stays in memory, and one byte more goes to a file;
- a begin line split across reads is still found;
- a line over 64 KiB passes through;
- a failed read leaves no ".TMB" file and reports the right reason;
- a multipart message with no boundary is kept whole.